The event-search benchmarks only measure the Classic theory. A year of events is timed for every kind and for the Moon's phases, but nobody can see what the same search costs on the Precise theory, which other code paths can now use. The wanted outcome is a benchmark of a year's search on the Precise theory, both for all event kinds and for the four phases alone. The Classic benchmarks should keep their names and their results, so Precise can be compared against Classic.

Today yearOfEvents takes a benchmark::State and an EventKindSet. It steps through the years of kBenchDates and searches each from 1 January over 365.25 days with astro::findEvents, which it calls with no theory. That search is the only path it measures. findEvents appears to accept a theory argument, so the simplest fix is to give yearOfEvents an extra astro::Theory parameter and forward it. The parameter defaults to Classic, so the existing BENCHMARK_CAPTURE lines (all, phases and the rest) still compile unchanged and still measure the same thing. The other option is a separate function for Precise, but that would copy the loop. The observation benchmarks take the same approach: they pass a theory through BENCHMARK_CAPTURE instead of copying the function.

I add two captures, precise_all with kAllEventKinds and precise_phases with the NewMoon, FirstQuarter, FullMoon and LastQuarter set built by kindsOf. Both pass Theory::Precise and report in milliseconds, like their Classic versions. I put them next to the Classic entries so the output lines can be compared easily. The years in kBenchDates should probably fall inside the Precise span, or the timing may reflect searches over dates marked as outside the measured span. I still need to check that. A benchmark is not a test, but the event counter should still show nonzero results on the Precise runs.